Narrowing is too slow on the hardest Traditional deals with the side free rule, for example seeds 11007012 and 12008061, where it runs for hundreds of positions. Two shortcuts give up or do full work too often. Mending a clearing order from the position above fails whenever a put-off tile frees a neighbour in the meantime, and the game for a single split with one block held back is replayed from scratch. I want both to be cheaper. Verdicts, node counts and removal orders must stay exactly the same as with shortcuts turned off, because the shortcuts must never change an answer.

Today `Repair` takes an order `o` that cleared the position above and tries to mend it. Each late tile x is put off until just after some step w, and the remaining tiles are renumbered by sorting on keys: 2·out for a tile that keeps its place, 2·w+1 for a late tile. It gives up as soon as x has a dependent j still in play whose `free` time lies in [out of x, w]. That j came free only because x had already left, and with x put off that is no longer true. On the hard deals this condition is probably what sends narrowing back to the slow path again and again.

The bail-out is too strict in a common case. If j itself leaves only after w, it is enough to say that j now comes free just after x leaves. I can record j with the key 2·w+1 and, after renumbering, raise its `free` to the count at that key. This breaks in three cases, and each one should still return false. The first is j's block also holding a late tile, because then the blocks interact. The second is j leaving at or before w. The third is some other remaining tile of j's block leaving between j's old free time and w, since it may have counted on j being free as its partner. I keep a small fixed array of these later-free tiles, 16 entries, and give up when it is full rather than allocate.

The counting sort also zeroes and prefix-sums all 512 slots of `count` every time. I can track `top`, the highest key used, including the late keys 2·w+1. I then zero and sum only up to that point. The later-free lookups use those same late keys, and free keys are 2·f with f below the tile's out step, so nothing above `top` is ever read.

The second cost is in `Narrow`. To freeze the prefix for a single split it calls `Relax<true>` from step first−1 with block g held back, which is a full search over the blocks. I already have `seq`, the steps of an order that cleared the position with g open. I'll add a `Replay` that walks `seq` from `from`. It first resets `free` to `kNever` for tiles not yet free. A tile leaves in its turn if it still can: as the known pair when `play.pair` is set or the split is single, or with any allowed partner otherwise, provided what that pair needs is gone. If it can't leave, its block goes into a `waiting` mask. It skips tiles of block `wait` and tiles already gone with their partner. Afterwards `Relax<true>` runs with a `Finish` whose block mask is `waiting`, so only those blocks are searched. In this looser game taking tiles off never hurts, so the end state should match a fresh relax. The mask is a `uint64_t` shifted by the block index, which probably relies on the same block-count limit the existing `Finish` mask already assumes. That needs a check. `take` has to update dependents exactly as `Relax` does so that `free` stamps agree.

I'll also mark `tryPair` always-inline, because it sits in the hot loop of `Relax`.

The tests should pin down equivalence. I'll add both seeds to the slowest-deals table with their answers, and add a test that solves them with shortcuts on and off. It should assert equal verdict, nodes and removal, and that nodes exceed 3·`hardAfter`, so narrowing really runs long enough to exercise the mending and the replay.